Undoing, redoing or merging a long chain of joined actions is fragile today. Undo and redo go one level deeper on the call stack for each joined action, so a step made of many small actions can exhaust the stack. Each merge also walks the whole chain again, so building a step from n actions one by one costs about n squared. Undo, redo and merge should handle chains of any length with bounded stack depth and linear total cost. Order and folding behaviour must stay as they are, including text edits folding into an earlier text edit. The public with_diff(), which only adds a debug line, should go.

Today CtrlAction::undo() first calls m_next_action->undo() and then patches the workspace with the reverse of its own record. redo() patches first and then calls m_next_action->redo(). Both recurse once per action in the chain. merge() hands other on to m_next_action->merge() until it reaches the end and sets m_next_action there. Because merge() is virtual, a CtrlUpdateTextAction met along the way intercepts text actions and folds them in. Only append() already walks the chain in a loop, and it starts again from the head every time.

That gives two costs. The stack grows with chain length on undo, redo and merge. Each merge is linear, so n joins are quadratic. The subclasses make this worse for undo and redo: CtrlUpdateTextAction::undo() and redo() call get_next_action()->undo() or redo() themselves, so the recursion lives partly in the overrides. Turning the base into a loop is not enough unless the subclasses stop walking the chain.

So I make undo() and redo() non-virtual. They walk the chain in a loop and call a new protected virtual per action, undo_own() or redo_own(), which does only that action's part. undo() collects the chain into a vector and runs it backwards. redo() runs it forwards. That keeps the old order: newest undone first, head redone first.

For merge I replace the intercepting virtual merge() on chain members with two protected hooks. get_takes_in() is asked once, when an action joins the head's walk. take_in() is tried on those actions in chain order. The head caches where its last walk ended (m_walked_to) and the takers it found (m_takers) as raw observers, since the chain owns them. That cache is valid only because a chain grows at its end; I state that assumption in the header. append() uses the same walk. When other brings its own chain along, the next walk simply continues into it.

One behaviour shifts. Members further down the chain are no longer asked through their own merge(); only the head's merge() is a virtual call, and the rest take part only through take_in(). The test TestAction overrides merge() to refuse. That still works for a head but no longer for a member. I should check that nothing relies on a non-head member refusing. CtrlUpdateTextAction's merge becomes take_in(), which returns false for a non-text action instead of delegating. get_takes_in() returns true, and its undo/redo lose their next-action handling.

with_diff() is just record_changes() plus a g_debug line. I remove it and move its documentation onto the protected record_changes(). Any outside caller still needs a look. The tests that used it switch to a small subclass that re-exposes record_changes(), and the test TestAction's logging moves into undo_own() and redo_own(). A new counting action should pin the rest down. Building a long chain one merge at a time should ask get_takes_in() and take_in() only a number of times linear in its length. Undoing and redoing a very long chain should run each action's own part exactly once, without a deep stack. The existing order logs should still hold.